Every first-seen worker name gets its own "new worker … gets extranonce …" log line, and clients choose their names freely. A client, or a misbehaving rig cycling through names, can fill the log with thousands of lines in seconds and drown out everything else. Requests for unknown paths already avoid this: only a few are logged per window, and the rest are counted. New-worker lines should be capped the same way. The count of lines left out should always appear in the log eventually, even when a flood stops and nothing else arrives to open a new window.

Today registerWorker logs each new worker straight away, with no limit. logUnknownRequest has its own inline cap on node.Unknown, an unknownLog struct with WindowStart, Logged and Dropped. When a request arrives and a window has ended, it first reports "N more requests for unknown paths were not logged" and then resets. It logs up to unknownLogLines lines per unknownLogWindow and only counts the rest. New worker names are just as much in the client's hands as paths, so they need the same treatment.

I don't want a second copy of that inline logic. I'll pull it into one helper, admitLine, that takes the cap, the time, a description of the kind, and the vector of pending lines. It opens a new window when the old one has run out, pushes the dropped-count line, and returns whether the current line may go out. It runs under the lock and adds to the vector, which the caller logs after that. logUnknownRequest already works this way. registerWorker appears to run under the lock too, since it calls node.Log directly now, so there I'll collect the lines and log them in order as before. The struct becomes logCap, and the constants become cappedLines and capWindow, because they now cover both kinds. nodeState gets a NewWorkers cap next to Unknown. The usage text and the header comments must follow the renames and mention new worker names. The "what" strings are shared constants, so the window-opening path and the summary word the count the same way.

One gap in the current design is that the dropped count is only reported when a later line of the same kind opens a new window. If a flood stops, the count sits there forever. logSummary already runs periodically, so it is the natural place to close that gap. For each cap, if Dropped is nonzero and its window has fully ended (now - WindowStart >= capWindow), the summary adds an indented "N more … were not logged" line and resets the cap to start at now. If the window is still open, the summary stays silent, so a count is never reported twice and never cut short. Resetting at the summary's time means a flood that resumes starts a fresh window of allowed lines. That is acceptable.

Edge cases: the comparison stays >=, so a line exactly capWindow after WindowStart opens a new window. That matches the existing unknown-path test, which uses T0 + unknownLogWindow. A default-constructed cap has an epoch WindowStart, so the first line always opens a window, and with Dropped at zero it pushes no count line. The first cappedLines names in a window are logged and later ones are only counted, even though they still get registered.

Tests. Filling the worker table to maxWorkers at one instant should give exactly cappedLines lines starting "new worker ". A worker that arrives a minute later should log "maxWorkers - cappedLines more new workers were not logged" just before its own line. The renamed constants go into the unknown-path test. A new case floods 50 unknown requests inside the second window and checks two summaries. A summary still inside that window must not report the drop. A summary at T0 + 2·capWindow must contain the indented count, 50 minus the lines still allowed in that window.